Unit-file syntax errors are reported badly in several cases. When only the failed target is re-parsed, every error on its last line is dropped, including real ones that come before the point where the piece was cut. A file with a flood of lexical errors prints only some of them and never says that more exist. A file that is not valid UTF-8 fails without saying where the bad bytes are. A file the fast reader accepts never gets the warning about a closing brace inside a literal. Errors should be complete and well placed, and the same warnings should reach users on either parsing road.

Today `reportFailedTarget` re-parses only the piece of text around the target the fast reader declined. When that piece is cut short, it discards every error that is `atEnd` or whose line is `>= piece.lastLine`. The piece's last line comes from its last character that is not a newline. The aim is to hide errors caused by the artificial cut, but the rule is too coarse: an error earlier on that same line is real and gets hidden too. The piece now also knows its last column, measured from the last non-blank character, so spaces and tabs no longer count. I filter an error only when it is `atEnd`, on a later line, or on the last line at or after `lastColumn`. I still need to check that the column convention from `positionOf` matches the column the error listener reports, otherwise the comparison is off by one at the boundary.

The chain's lexer now shows only a bounded number of errors and counts the rest. A user who sees a few errors should learn that more were suppressed. Both roads print the suppressed-error line: the failed-target road and the whole-file grammar road. In `reportFailedTarget` I read `unshownLexicalErrors()` inside the scope where the chain lives, because the chain holds the grammar lock and is gone after that scope. I print the count after the collected errors and before the throw. On the grammar road I print it right after `unitFile()`, before the error checks decide to throw. The helper should probably print nothing when the count is zero.

For invalid UTF-8, the decline now records `notUtf8`. After `reportFailedTarget` has had its chance to show syntax errors in the piece, I throw a `RilkException` that carries the position-aware `notUtf8Message`. This means the whole-file `ParseChain` never runs on invalid text, and the user never sees the decoder's generic error. The project-file loader makes the same check up front. When the fast reader succeeds, I call `warnClosingInsideLiterals` before logging. The registry reader gets the same call on its fast road.

Tests should cover these cases. An error on the cut piece's last line, before the cut, is reported. One at or after the cut is not. Trailing spaces do not shift the cut column. A file with more lexical errors than the lexer shows prints the shown ones plus a line with the remaining count. A unit file with a bad byte fails with the file name and position. A fast-readable file with a closing brace inside a literal prints the warning.